The benchmark and stress modes take the whole render options structure, even though they only read the engine settings, the quiet switch and the benchmark choices (mode, JSON target and descriptor, stress duration). Every caller and test has to build a full render configuration and include the render options header just to run a benchmark, and the benchmark code depends on render settings it never uses. The benchmark and stress entry points, the program runner and the tests should work from just the inputs a benchmark needs, with behaviour, reports and exit codes unchanged.

Today `benchmark_main`, `stress_main`, the stress `finish` helper and `run_benchmark_program` all take a `CRenderOptions`. From it they read `options.engine` (handed to `every_cpu_pass`, `run_benchmark` or `engine_configure`), `options.quiet`, and the nested `options.benchmark` fields `mode`, `json`, `json_descriptor` and `stress_seconds`. Nothing else in the render options is touched, yet each of these files includes `render/render_options.h`, and the tests set up a render configuration only to fill in those few fields.

I want a small request type that holds exactly those inputs: an `engine`, a `quiet` flag and a `choice` holding the benchmark mode, JSON path, JSON descriptor and stress seconds. The names of the fields stay the same so that each call site only swaps `options.benchmark.X` for `request.choice.X` and `options.engine` for `request.engine`. I could instead keep `CRenderOptions` and pass only its `benchmark` member, but the engine settings and quiet flag still have to get there, so a single request type is the cleaner fit. The type probably lives somewhere the benchmark headers already reach; in the runner and in this test the `render_options.h` include goes and `render/files/image_writer.h` comes in. The test file probably still needs something from it that used to arrive through `render_options.h`, which I should confirm when it builds.

The logic itself must not move. In the runner, descriptor 1 still sends the JSON to the report stream, descriptor 2 still sends it to stderr, and any other non-negative descriptor is still duplicated. `can_write_beside` still runs only when a JSON path is set and there is no descriptor. Stress still runs when `stress_seconds > 0`; otherwise the benchmark runs. Whoever builds `CRenderOptions` from the command line will have to fill the new request instead. That conversion lives outside these files and still needs a look.

For the tests, the `run_mode` helper takes the request by value, forces the CPU backend and quiet mode, and points `choice.json` at `figures.json` in the temporary folder. The lambdas take `const CBenchmarkRequest&`. The existing checks should still hold after the swap. The benchmark test checks that one flipped byte is reported as not verified and that the JSON says so. The stress test checks that a mismatch in one cycle exits 1 and a clean run exits 0. The CUDA double test runs the benchmark and then stress on the same request, resetting `choice.mode` to none before setting `stress_seconds`, and needs the same edit. If they all pass unchanged, the narrower interface keeps the same behaviour.